Two places in the link code each carry their own private copy of the same routine that strips blanks (bytes of code 32 or below) from both ends of a byte string. One copy is used by the reply parser and one by the communications diagnostic log. Keep a single shared version so that both places trim the same way and stay in step when the rule changes.

The command/reply file has a file-local helper, `trimmed`, in its anonymous namespace. `ReadCvResult` uses it on both sides of the `=` before handing the pieces to `ToWholeNumber`. The diagnostic form defines `trimmedLow`, which is byte-for-byte the same loop: it skips leading and trailing bytes whose unsigned value is at most 32 and returns the middle. Two copies invite drift, and the log would then show lines trimmed differently from how the parser reads them. I'll lift the routine out of the anonymous namespace, next to `ToWholeNumber` after the `Cmd` namespace, and give it a public name, `TrimBlanks`. A plainer name such as `trimmed` would clash with Qt's `trimmed`, which treats whitespace differently. The diagnostic form then includes `link/commands.h` and calls it in both branches of `AddToLog`, and its own copy goes away. The declaration also has to be added to that header, which I still need to check.

Behaviour must not change. Empty input and all-blank input give an empty array because `from` stops at `to`. Bytes of 128 and above must not count as blanks, which is why the byte is cast to `quint8`. A test should pin these down: control characters such as CR and LF and the space (32) are stripped from both ends, the interior is untouched, blank-only input gives an empty array, and a reply like "CV 5 = 3" still parses to cv 5 and value 3.